Small picture files whose dimensions are extremely narrow or extremely wide, far beyond any real photograph, take seconds to minutes to read. They can also use up to 2 GiB of memory. This happens even when the run only wants a scaled-down version. Examples include a PNG one pixel wide and hundreds of thousands tall, an interlaced PNG, an RLE8 bitmap, and an icon 2^28 pixels wide. Such files should either decode straight to the requested size without the full picture ever being held, or be refused with the "too much memory" message before anything large is allocated. A file under a megabyte should never cost gigabytes.

Today a scaled read still decodes these degenerate shapes by building whole-picture structures first and shrinking afterwards. For a picture of 1 × 2^22, or 2^28 × 1 in RGB, the per-picture buffers are large even though the file is tiny. Interlacing makes it worse, because the decoder wants all passes in memory before it can produce rows. The existing size-based refusal probably only looks at the final scaled size, or at width times height. It does not look at what the decoding path itself must keep, such as a full row of 2^28 RGB pixels or the pass buffers of an interlaced image.

I see two separate outcomes. When the picture can be reduced row by row to the wish, for example a tall, thin PNG, a tall interlaced PNG fitted to a height of 200, or an RLE8 bitmap, the reader should fold rows into the reduced result as they arrive and never allocate the full picture. When the decoding would inevitably hold something huge, as with a wide interlaced RGB PNG or a 32-bit icon 2^28 wide, the reader should estimate that cost from the header and refuse before allocating. It should reuse the existing message form "Das Bild braucht zu viel Speicher (W × H Pixel)". For PNG that message carries the "PNG-Fehler: " prefix, and for ICO it does not. Simply lowering the pixel-count limit is not the fix, because it would refuse tall PNGs that reduce perfectly well.

Edge cases include interlaced pass geometry at a width of 1, a wish of only one axis (height 1 or width 200), and an ICO cut short at 4062 bytes that must still be judged from its directory and header. The reduced gray for black inputs must come out exactly all zeros at FitSize of the wish.

The test should run each case through GraphicKinds::Find(kind)->reader on a MemorySource. It should assert that the file is under 1 MiB, then reset the peak counter and assert that the peak grows by less than 64 MiB. It should check the exact refusal text or its absence. Where the file is read, it should check that Reduced at the fitted size is non-null and entirely black. The test helpers BlackPngOf, RleBitmap and CutIcon may need to exist or be extended for this.